The inventory sheet list needs two behaviours pinned down. First, when the list holds several sheets, pressing Enter in the grid must open the editor for the current sheet, and double-clicking a row must open that row's sheet. A single click must only select. Second, a signed-in user whose account is archived may browse sheets but must not create, fill, close or import into one. Each attempt must be refused with the usual no-permission message, and no data or device file may change. A newly created sheet must also report its own id reliably.

Today the only check on the list opened by the small goods-list button creates one sheet, opens the list with "TowInwMini" and asserts that `ADQInw` has one row. That proves the list opens. It says nothing about how a user gets from the list to the editor, and with a single row it cannot tell whether the right sheet is opened. I want a second sheet on a different rack (`sheet(4, 5)`). Then I press Enter in `DBAdvGrid1`, single-click the second sheet's row and double-click it. Exactly two editors should appear: the first titled for AI/01 with rack 1, the second for AI/02 with rack 4. That one sequence also pins down that a single click opens nothing.

To find the second row I look it up with `findRow` on `ark_Id`, using the id that the sheet helper returns. That id comes from `createSheet`, which currently reads it with the dialect's last-insert-id query. I'd rather not depend on that. The insert runs while the numbering is locked, so the year and number just assigned belong only to this sheet. Selecting `MAX(ark_Id)` from `ArkuszeInw` for that `ark_Rok` and `ark_Numer` gives the new row's id directly, whatever the connection's last-insert state holds. Restricting by both year and number matters, because numbers restart each year. This is probably more robust than the dialect query, though I still need to confirm that every caller of `createSheet` runs inside the lock.

The archived-user test sets up one goods item, a sheet with a counted line (7 of 10), and a user "ARCH" built with a zero flag. It then signs out, signs in as that user and opens the goods tab. I clear the messages so I can count refusals exactly. The new-sheet button must refuse before any dialog appears, so I install a dialog handler and assert that it is never reached. Closing a sheet must refuse too, leaving two messages. Inside the editor, typing a count and importing from the device file with `sBitBtn15` must each refuse, bringing the total to four. Every message must read "Brak uprawnień do wykonania tej operacji."

Afterwards the data must be untouched. The sheet line stays at 7/10, the status stays 0, there is still one row in `ArkuszeInw`, and the device file still exists. That last check matters because a successful import would probably consume the file. Checking the message counts as well as the last text keeps a refusal from passing silently while an earlier prompt is skipped.

I also need to check that the permission checks really sit in front of each of these actions in the list and editor forms. If any is missing, this test will expose it, and the guard has to go before the dialog or the write.